When the program starts on a database file that is not yet known to be sound, the start already holds back the file check and the day's backup copy, so that nothing is written or copied before the main window appears. What is missing is a guarantee that these are then actually started once the window is on screen, instead of being postponed indefinitely. The check and the day's copy should begin as soon as the main window has shown itself, finish without anything being written to the file, and leave exactly one copy of it.

The existing test aStartWritesAndCopiesNothingBeforeTheWindow pins down the first half: a start writes nothing and copies nothing before the window exists. The other half, that the deferred work is picked up once the window is up, is probably left to chance. If the window never starts it, a file not known sound could go unchecked and the day could pass without a copy. The cleanest trigger is the window's own show, since that is exactly when the start has promised to begin. A fixed delay from the startup code would either race the window or wait longer than needed. I expect frmMain to need a hook on being shown that asks gConnection to start its background check and the day's copy. Startup code reachable through SubMain, declared in app/startup.h, probably has to stop doing this work itself.

The test should go through the real entry point, SubMain, with the database path set in the registry under Dorvane\PX. A QTimer polls every 20 ms for a visible frmMain while gConnection exists. Once gConnection->hasBackgroundWork() is false and a backup is listed, or more than 10000 ms have passed so a hang cannot stall the suite, it records whether isCheckingInBackground() is already false and closes the window. The test then expects SubMain to return 0, the check to have finished, exactly one backup, and zero rows in SuppliersTBL in that copy. The last check shows nothing was written into the file before the copy was made.

One edge case is that the poll may fire several times before the window actually closes. Writing the flag again each time is harmless. The timeout branch keeps a failure visible through the assertions instead of through a hung run.